In the autosequence editor, the two grids (the instrument list and the autosequence list) can come up too narrow for what they show. This happens when a stored form width or stored column widths are small, and again after the grids are refilled. The last column's headings and cells then get clipped, and the left/right split can squeeze a panel below what its grid needs. The form should never be smaller than its grids' contents require, and the stored split width should still be honoured when it fits. The table editor's grid should likewise never clip a heading or a cell.

Today loadSettings applies the stored window placement first. It then activates the layout and reads PANELLEFT_WIDTH, passing it to splitter->setSizes together with splitter->width() minus the handle and the panel width. The grid settings for sgInstr and sgAutoSeq are loaded last. fillInstrGrid and fillAutoSeqGrid call growColumnsToContents and then resizeLastCol. Nothing gives a grid a minimum width, so the form has no least size tied to the contents. A stored WIDTH can therefore be smaller than the columns need, and the last column, which resizeLastCol stretches to fill whatever room is left, clips its text.

Another problem is how setSizes works. It shares the splitter's actual width in proportion to the numbers given. Before the form is shown, splitter->width() is not yet the width it will end up with, so the stored panel width comes out scaled wrong. The room has to be computed from the form's own width minus the layout's contents margins and the handle width, not read from the splitter.

My plan has two parts. First, a shared helper in the window-placement file, which I'll rename to a form-layout header since it now does more than placement. The helper runs growColumnsToContents, measures the last column's heading and cells with the same 7-pixel margin, and adds the other column widths, the vertical scrollbar and the frame. It then raises the grid's minimum width to that total and never lowers it. Second, a private growToFit on the editor. It invalidates both panel layouts and the splitter geometry, re-activates the form layout, sets the form minimum to the layout minimum (at least 600 wide), and grows the form if it is smaller. I could have clamped the stored width by hand instead, but letting the layout propagate the grids' minimums keeps every path consistent. That covers the initial load and every refill.

The order in loadSettings matters. Grid settings and fitting come first, then growToFit, then the stored placement, so a stored size cannot go below the minimum. The splitter sizes come last, with max(…, 1) guarding the right side. TSaturixTableEditor's loadSettings and fillGrid should use the same helper. The existing settings test used WIDTH 700 with a 260 panel, which may now fall under the new minimum. It should move to a width large enough to be kept exactly, 1500 with a 700 panel. It should still check that the size, the PanelLeft width after show, and the saved values round-trip unchanged.